When several gallery windows are open on the same library, one window's selection doesn't follow what another window does. If a screen is renamed by a reorder, a flow moves to another folder, or a folder is deleted elsewhere, the selection in this window still names the old places. A later action from here can then land on screens the user never chose. Folder moves made in this same window, such as a sidebar drag or a category rename, leave the selection stale in the same way. The pending "scroll to this flow" request is also held in app-wide settings, so it is shared across windows when it should belong to the one window that asked for it.

Right now GalleryModel listens to AppSettings::pendingScrollFlowChanged. consumePendingScroll reads the folder from settings_.pendingScrollFlow() and clears it through settings_.setPendingScrollFlow(std::nullopt). Nothing ties selection_ to library changes, so once another window reorders, moves or deletes, the selection keeps ScreenIDs that point at old filenames or folders. The library now reports changes as LibraryChange, carrying screen renames, folderMoves and deletedFolders. It emits changedElsewhere for other windows' changes and changedHere for our own.

For changes from elsewhere, the selection should follow the screen renames against the store root and then the folder moves. A deleted folder is treated as a move to an empty path, which probably drops those ids. For changes made here, only the folder part applies. The operations that rename screens here already follow their own renames, so running them again would double-apply. I share one followFolders lambda between the two connections. I also give the selection an identify callback that returns a FileIdentity for each selected screen's image path, or nothing when the path is empty. That is probably so a later action can send the store what was actually seen and get StaleTargetError instead of hitting the wrong bytes.

The pending scroll moves into a member, pendingScroll_, set through setPendingScrollFlow, which consumes it right away. One window's request then can't be consumed by another. Callers that used to write the setting need a look.

Tests should pin down three things. The selection follows a rename or move published from another window. A local folder move carries the selection along without re-following screen renames. A deleted folder leaves nothing selected in it. A scroll request stays in the window that made it.